Reading and writing a delimited line with backtick quoting works only for the dictionary table: four fixed fields and one hard-wired separator. Other code needs the same parsing and writing for a different delimiter and field count without copying it, and the table's behaviour must stay unchanged.

Today `LineToRecord` points at the four `DictionaryRecord` members and walks the line. It cuts the line at a NUL and skips leading bytes up to 32. A field opening with a backtick closes at the first later backtick followed by end of line, `kSeparator` or a line end. `FieldText` quotes a trimmed value that holds `kSeparator` or starts with a backtick. Both are tied to `kSeparator`, and the reader is tied to the record's shape. I will lift the loop into a function that takes the delimiter and a span of output strings, and give `FieldText` a delimiter parameter. A span lets the caller choose the field count and reuse storage. That means every field must be cleared first, so missing fields come out empty. `LineToRecord` and `RecordToLine` should then become thin wrappers over it with `kSeparator`.

A new join routine writes each value through `FieldText`, adds the delimiter, and cuts trailing delimiters. One edge needs a look: a delimiter at or below byte 32, such as tab, would be eaten by the leading-byte skip. I need to check which delimiters callers actually pass. Tests should pin down several things: table lines read and written exactly as before; a round trip with another delimiter; a value containing that delimiter coming back quoted; a value starting with a backtick; fewer fields than slots; and extra bytes after the last field being ignored.